When the server stops and some calls are still running after their time, those calls keep running in the database driver and hold what their statements hold, so their connections stay open. The stop should cancel what those calls run and give them a little more time. It should also let the Java VM's own shutdown run, so drivers close the databases they keep open.

Today the gate file keeps one hook, an atomic shutdown_hook, which the JDBC bridge sets and the stop calls once after the gate closes. When dbsv_wait_calls runs out of time, the stop only logs that the calls' connections stay open. Nothing reaches into the driver to stop those statements, so their databases keep what they hold until the process ends. The fix needs a second entry point that the bridge installs: a cancel hook that cancels running statements and returns how many it cancelled. I store it in an atomic, like shutdown_hook, with a setter and a getter. That way the signal thread can read it without taking gate_lock. The stop and the bridge's install may race, and the atomic handles that too.

The header has to declare DbsvCancelFn and its accessors. DbsvShutdownFn changes to take an end function, because the VM's shutdown now ends the process itself through stopExit and returns only when there is no VM. The stop sequence then calls the cancel hook only when the first wait fails. It waits a sixth of the limit more and passes stopExit to close_all. The bridge must be updated to register both hooks. A test should check that a null cancel hook counts as zero cancelled. It should also check that a call that stays busy past the extra wait still has its connection left open and still lets the process end.